When the kdialog file dialog is opened with a start path that begins with a dash, kdialog treats that path as an option, not as the folder or file to start in. The dialog then fails or misbehaves. A start path beginning with '-' should be passed through as a plain start location.

In BuildArguments for kdialog, I push "--getsavefilename" or "--getopenfilename". Then come the start (or "." when it is empty) and, if there is a pattern, "pattern|pattern". Both are positional arguments. If start begins with '-', kdialog's option parser reads it as an unknown option. A pattern starting with '-' would have the same problem, though that is less likely. I could prefix "./" to such starts, but that changes the text the user gave, and it does nothing for absolute or odd inputs. A "--" separator placed just before the positional arguments ends option parsing for everything after it. I expect kdialog's parser to honour "--", but that still needs a check.

The "--" has to come after the mode flag and any parent-window arguments, because those must still be read as options. The order start then filter stays as it is. I leave the other tools' branches alone. A test should check that for kdialog the argument list has "--" right after the mode flag, followed by the start and then the filter. It should cover an empty start becoming "." and a start like "-foo" kept as it is.